When memory runs out while a picture is being loaded from a file, read from stored data, or copied from another graphic, the failure escapes as a raw allocation error. It should surface as an ordinary system error with the out-of-memory code (EOSError, code 12), like other load failures. Loading a large icon from a file should also stop copying its whole contents a second time.

Today TGraphic::LoadFromFile reads the whole file into a const TFileBytes and runs LoadFromStream over a memory stream on it. TPicture::CopyFrom simply calls Clone. A std::bad_alloc raised inside the graphic's own work passes straight through, so a caller gets a bare C++ exception instead of the toolkit's OS error. An icon keeps its bytes, so loading one from a file holds two full copies at once.

I wrap each step that builds a graphic (the file load, Clone in CopyFrom, and probably ReadData and the other loader in TPicture) in a small helper. It catches bad_alloc and raises the ENOMEM OS error. I don't map errors at each allocation site, because that would touch every format. I split the file path into a virtual that takes the bytes by rvalue. Its default still streams over them, and TIcon overrides it to take them over. Because Bytes moves into that call, it can no longer be const. A test should force an allocation failure in Clone and in a load and check that it raises EOSError with code 12.